Reading a large CSV file fails outright when the process runs under an address-space limit or when the whole file cannot be mapped into memory. Today the file is mapped in one piece, and if that fails the user gets only "the file cannot be read", or "the file cannot be opened", with no size and no system reason. Large files should still be read under such limits, in parts if need be, and there should be a way to force that for testing. When opening or reading does fail, the message should give the file's size and the system's reason.

Right now MappedFile::open opens the path, runs fstat, and maps all size_ bytes with one mmap, PROT_READ and MAP_PRIVATE. Any failure ends up as one of two fixed texts: "the file cannot be opened" or "the file cannot be read". The errno is dropped and so is the size. Under an RLIMIT_AS cap, a file close to the limit either fails to map at all, or maps and then leaves no room for the columns and the procedure's own memory. So the run fails later, somewhere that has nothing to do with the file.

I want open to choose between mapping the file whole and reading it piece by piece. It maps whole only when roomForWhole says so. That check reads getrlimit(RLIMIT_AS). If there is no limit it returns true. Otherwise it reads the program's total (virtual) size in pages from /proc/self/statm, multiplies it by the page size, and allows the whole map only if the file fits in half of what is left under the limit. That keeps at least as much room again for everything after it. If statm cannot be read, or usage is already at or over the limit, the answer is no and the file is read in pieces. That is the conservative choice. A new mapBytes argument, which I expect to come from CsvReadOptions, forces pieces for any file larger than it; zero means no cap. Tests need that, because they cannot easily set a real address-space limit. Even after both checks pass, mmap can still fail with ENOMEM. In that case I also fall back to pieces and do not report an error. Only other errno values become errors. An empty file stays as it is: open returns true before any mapping.

To read in pieces I add mapPiece. It rounds begin down to a page boundary, maps from there to end at that file offset, and fills a MappedPiece. The piece gets an origin_ so that file offsets can be turned into addresses, and it is registered with the existing SIGBUS guard against changed_, the same way the whole map is. mapPiece calls installBusHandler first because that call sets gPageSize, which the rounding needs. ~MappedPiece unguards the piece and unmaps it. A failed piece map can happen on any worker thread, so I keep only the first errno, using a compare-exchange on the atomic pieceErrno_. readError turns that errno into the same sized message, or returns an empty string if nothing failed. readStart does a pread of the first bytes, so the caller can look for a BOM without mapping anything.

For the messages, sizedReadError produces "its N bytes cannot be mapped into memory: " followed by strerror. When open fails, I save errno before anything else can change it. Then I try a plain stat on the path to get a size for "it cannot be opened (N bytes): reason". If the stat fails too, the size part is left out. The wording now starts with "it", which suggests the caller puts the file's name in front; that still needs checking in the callers.

The parser has to follow. readCsvFile passes options.mapBytes through, and when inPieces() is set it builds a Text with a null data pointer and the MappedFile attached. The header then has to be read from a BlockText at the start of the file. That BlockText starts at one mebibyte and doubles until the header record ends inside it or it covers the whole file. The BlockText is kept alive because the field names point into it. The blocks must also map their own pieces and report readError when a map fails.

For tests, I would run the existing randomized reference comparison through readCsvFile from a temporary file, with a small mapBytes, so that the pieced path gives the same values, errors and line numbers as parsing in memory. I would also check a header that goes past the first piece, a file with a BOM, and the open-failure message for a missing or unreadable path.